The desktop IDE that Linux distributions package talks to our discovery with the older protocol and never sends HELLO. Today every START, START_SYNC, LIST or STOP it sends is refused with "HELLO must come first", so it finds no boards at all. Even when ports do reach it, that IDE ignores the port properties and cannot name the board or show its vid, pid and serial. Users who lack device permissions also get no hint about what to do. The discovery should serve these clients, give them the fields they read, and point users to the udev rules.

Right now the client starts in state_alive, which means no HELLO has arrived yet. Any known command other than HELLO in that state goes to wrong_state, and wrong_state answers with "HELLO must come first". That is correct for the version-1 protocol. The older protocol, though, has no HELLO at all, so the distribution-packaged IDE is shut out. Its first command is START_SYNC, START, LIST or STOP, and each one is refused. port_object also fills in only "properties" (vid, pid, model, kind, node, access, and serialNumber when there is one). The older IDE reads none of these. It names the board from "identificationPrefs" and shows "prefs" as the board's info.

I don't want a second protocol path. A cleaner option is to treat one of those four commands in state alive as if it came from a version-1 client that has already said HELLO and is idle, and to answer with version-1 replies. I'll put this in a small command_run_legacy that command_run checks first whenever the state is alive. For START and START_SYNC it only sets the state to idling and returns 0. The normal switch then handles them exactly as it does for an idle client, so start logic isn't duplicated. LIST and STOP get direct answers: LIST through command_list, and STOP with an ok reply. Both leave the state at idling. Any other command in alive still goes down the normal path. Because wrong_state can then no longer be reached in state alive, its "HELLO must come first" branch should be dropped, and a comment should record why. HELLO itself stays unchanged. A legacy START followed by LIST then finds the state running, and the existing code answers it.

For ports, I'll compute vid and pid once and add identificationPrefs holding just those two. I'll add prefs with the same two plus iserial, but only when the serial is non-empty. identificationPrefs has to be written into the object before iserial is added, so that only prefs carries the serial. The label for a port without access should say to install the udev rules. The open error gets a matching hint when the cause is EACCES or EPERM. That test's expected text changes along with it.

Tests should check that LIST with no HELLO returns the port list, and that STOP with no HELLO returns ok. They should check that START_SYNC with no HELLO yields its reply and events. They should also check that a later HELLO is handled as it is from idling. Port objects need identificationPrefs with only vid and pid. Their prefs should have iserial exactly when a serial exists. A denied port's label should carry the new hint.